The upgrade helper replaces the program's files one at a time, then just starts the program. It cannot tell whether the restarted program came up and ended well, or whether another process is still alive. A failed upgrade should be confirmable and rolled back, never leaving a half-replaced set.

This POSIX process layer can start a child in its own session, and WaitForChild only blocks until the child ends. The helper is moving to a journaled upgrade: it restarts the program, watches it within a confirm limit, and rolls back if it dies. For that it has to look at the child without blocking. A blocking wait would hang the helper past its limit. So I am adding a non-blocking waitpid with WNOHANG that retries on EINTR. It reports a still-running child as not ended. An ended child is reaped, and the result says whether it was killed by a signal, carrying the signal number or the exit status.

The journal also needs the helper's own process id. That way the program can tell the helper is still alive when folder locks are missing, so I am adding a getpid wrapper and an existence check. For the check, kill with signal 0 counts EPERM as alive and treats non-positive ids as absent. This probably needs unistd.h. A test should cover a running child, a normal exit, a signal exit, and a pid that does not exist.